The command-line tool can find duplicate names, large files and folder sizes, but it cannot find files by date, as the desktop date-range finder does. Please add a `dates` command. It should take one of --accessed, --created or --modified, and then one of --before DATE, --between DATE1 DATE2 or --after DATE, with dates written YYYY-MM-DD. It should also accept --match and --null like the other commands. Its output must list the same files in the same order as the GUI engine. A bad date must fail with a clear message saying whether the start date or the ending date is wrong. This lets the date search be used in scripts.

At present the CLI knows dups, hogs and folders. The date engine used to be only an interface whose scans found nothing. It now walks folders, tests each file's packed time against a day range and keeps compact records. I'm adding `dates` to the parser and a `runDates` in main that drives DateRangeEngine, the same way `runFolders` drives its engine. I'm not reformatting the lines in the CLI. The output should be exactly the engine's `resultLines()` joined with newlines, so the command and the GUI never disagree.

The parser needs to know that --before and --after each take one value and --between takes two. That way `asksForHelp` does not treat a date as a stray argument. The command requires exactly one kind (--accessed, --created or --modified) and exactly one range. If either is missing it exits with code 2. Size options do not apply to dates, but patterns do, so I'm splitting the old `files` flag into `sizes`, `patterns` and `dates`. Dates have to be real calendar dates, so 2024-02-30 and "tomorrow" are both rejected. The message names which one is bad: "Invalid start date" for the first date and "Invalid ending date" for the second. The usage text must explain that a file with no such time is found only by --before, because `DayRange::contains` treats a packed zero that way.

For the test I'll build a TempTree with three files and set their modification times: 30 June inside a subfolder, 1 June, and 31 May. I'll run the engine directly with `Between` from 1 June to 30 June, assert that it finds two files, and compare the CLI's stdout with those lines byte for byte. That checks the walk order and the formatting together. Times are set at noon so a timezone shift cannot move a file across a day boundary.

The test also pins down these cases. --after 1 June with --match may* and --null finds nothing, so it exits with code 1. An impossible start date under --accessed exits with code 2 and the exact start-date message. A bad second date under --created gives the ending-date message. --before without a kind is a usage error, code 2.